The synthetic borehole test helper builds its image strips with its own copy of the pixel-filling code: stride padding, bottom-up row order, pixel ownership and header size. Other test helpers that make strips probably need the same steps. I want one shared way to fill a strip so the layout rules live in one place and cannot drift between helpers.

Today SyntheticBorehole::strip makes a CUnWrapImage with the given depth key and a second argument of 0. It takes the padded stride from JpegFile::paddedStride for the circumference, allocates a zeroed buffer, and copies three bytes per pixel from wall(x, top + rows - 1 - k) into row k, so rows are stored bottom-up. It then adopts the pixels and sets width, shownHeight and the header size by hand. That is the only reason this file includes core/jpeg_file.h.

I'll move all of that into a filledStrip helper in support/strip_fill.h. It takes the width, the row count, a callback for each channel (x, k, c), the same 0 and the depth key. Here the callback just indexes the wall pointer with the same bottom-up mapping. A per-channel callback costs a few more calls, but it fits helpers that compute colours rather than copy them. A test should check that the strip's width, shownHeight, header size, stride padding and row order match what the hand-written version produced.